On screens with more than one device pixel per logical pixel, the cylinder interior looks blurry. The frame is built at logical size from single-resolution pictures, and the toolkit then scales it up. The background and the particle sprites should be drawn sharply in the screen's device pixels, using finer copies of the pictures where they exist. Particles must still land on exactly the same logical pixel as on an unscaled screen. It should also be possible to look at and test scaled frames on an ordinary screen.

Today the view converts a plain background QImage and four sprite QImages to RGB32 once. clearFrame sizes clean_ and frame_ to the widget's logical size(), and drawParticles blits each sprite at cellSize times the particle's x and y. On a scaled screen that logical-size frame gets stretched, so everything is soft. The fix is to compose the frame in device pixels. For that the view has to hold pictures that can supply finer copies, so it keeps the ScaledPicture background and sprites. The old QImage constructor stays and delegates by wrapping each image, so existing callers keep working. I also keep the base-resolution sprites_, because at ratio 1 the device sprites can simply be those, with no extra conversion.

The ratio comes from devicePixelRatioF unless an override is set, and setPixelRatio(0) returns to following the screen. clearFrame compares the current ratio with the cached ratio_. When they differ, it rebuilds deviceSprites_ from the finer copies and drops clean_, so the background buffer is rebuilt at the new device size and not just at a new widget size. The frame should carry the screen's device pixel ratio so that painting maps it one to one. For particle placement I round the logical position first and only then multiply by the ratio. Scaling the raw float position would round differently and could shift a particle by a logical pixel. Fractional ratios such as 1.5 are the awkward case: the device size must be rounded up consistently, which devicePixels has to handle.

The graph plotter needs the same treatment: a picture in device pixels, painters working in logical pixels, and the same ratio override. The benchmark should cover ratio 2 alongside ratio 1. Tests should pin down three things: a frame at a set ratio of 2 has twice the widget's size, a sprite at a given logical position starts at double that position, and switching the ratio back to 0 follows the screen again.